Error messages printed by the command-line tool can carry text from outside: a database server's error quoting part of the address, or a command name as the user typed it. Control characters in that text, such as escape sequences, reach the terminal unchanged. They should appear as the visible mark instead, as they already do for query answers. Line breaks should stay, so multi-line errors remain readable.

In `run`, the three catch blocks print the reason straight to `env.err`. For a `UsageError` it is `e.reason()`. For a `db::DbError` or a `std::exception` it is the result of `errorBoxText`. None of these paths filters control characters. An unknown command like "\x1b[2Jlist" is quoted back in the usage error. A driver's message that echoes a bad connection string also ends up on stderr with its escape sequences intact. We already have `tabField`, which turns every control character into `kControlMark` and a line break into a space. Using it on a whole message would flatten multi-line server errors and the "Справка" hint. So I'll add a small helper that splits on '\n', runs `tabField` on each line, and joins the lines again. This keeps the breaks and marks everything else, except a lone '\r', which `tabField` turns into a space. I'll declare it in the header next to `tabField` so tests can call it.

The test should run the tool with an address containing ESC and check that no 0x1b byte appears on stderr while the mark does. It should do the same for an unknown command and check that "\nСправка: " survives. It should also check the helper directly on BEL, '\n' and '\r'.